The renderer assumes one person is flying. It reads the camera, the player's aircraft index and the cockpit-view flag straight off the world. We are moving per-person view state into seats so that a match can have more than one human. The scene drawing code has to follow the viewer's seat for four things: draw distance, sky placement, hiding the viewer's own aircraft in cockpit view, and choosing the terrain window. For single-player play the picture should not change at all.

Today the scene code reads w.cameraPos directly everywhere it needs the viewer's position. That covers withinDrawDistance, drawSky (the sky mesh is posed at the camera), corner (the terrain alpha fades with horizontal distance from the camera), cellInWindow, and the window spans chosen in buildTerrainTriangles. drawAircraft skips the aircraft at w.playerIndex when w.cockpitView is non-zero, so the player doesn't see their own model from inside it. All of that is per-viewer state.

In the other files that change with this one, the same state now lives on Seat. resetMission now resets each human seat's camera, cockpitView, radarLong and mapShown. placeSituation writes the player slot into w.seats[PLAYER_SEAT].slot. So the world-level fields the scene reads are going away. This file has to read the same values through the seat that is doing the viewing.

I'll use the helper in render/view.h, viewerOf(w), and replace each world field access with viewerOf(w).cameraPos, .slot and .cockpitView. The hud and effects files make the same substitution, so going through one accessor keeps the renderer consistent. Later, choosing which seat is viewing becomes a change in a single place. Indexing w.seats[PLAYER_SEAT] inline would work today, but it would spread that decision across every draw function. The effects file still hardcodes PLAYER_SEAT in seenByViewer, so how viewerOf picks the seat is worth checking. Probably it returns the player seat for now. Changing the signatures to pass a Seat down would also work, but it touches every caller for no gain yet.

The edits are mechanical, but the semantics need care. The cockpit-view skip must compare the aircraft index against the viewer's slot, not some other seat's slot. Otherwise in a match one human would vanish from another's view. The draw-distance cull, the terrain fade and the window all need the same camera position, or terrain would pop at a different radius than aircraft cull. The long dx line in cellInWindow gets rewrapped only for width; the arithmetic is unchanged. Calling viewerOf repeatedly inside loops should be cheap as long as it returns a reference, which I should confirm.

A test should render or build terrain for a single-player world and confirm the triangles and aircraft set match what the old world fields produced. It should also set seat camera values and check that buildTerrainTriangles centers its window on the seat's camera. Finally, with cockpitView on, only the aircraft at the viewer's slot should be omitted.